The curve graph only ever shows the timing curve being edited. While the engine runs, nothing on the graph shows where it is actually operating right now, or where it has recently been. When another parameter file is being compared, its curve cannot be seen against the edited one either. I'd like the recent operating points drawn on the graph as fading blue dots, and the compared file's curve drawn as a thin grey line. When neither is present, the graph must look exactly as it does today.

Right now paintEvent does nothing more than blit bitmap_, which is the picture the CurveGraph drew during tick(). Both of the new things change often: the trail moves with every live sample, and the comparison gets switched on and off. Drawing them into bitmap_ would force a full graph redraw through the request/tick machinery each time. So I'm leaving the bitmap alone and painting the overlays over it in paintEvent. Two setters store the data and call update(). setTrail returns early when both the old and the new trail are empty, so that idle ticks don't trigger repaints.

The overlay is clipped to the graph's plot area. That keeps dots and the compared line off the axes. It uses graph_.x and graph_.y, so it lines up with the bitmap. The compared curve starts at BasePoint, goes through the kBreakpointCount breakpoints, and then runs flat out to areaRight, since the advance holds past the last point. The dots get a fixed blue whose alpha is taken from each dot's opacity. When there is no trail and no compared curve, overlay painting is skipped entirely, which keeps the plain output pixel-identical.

The header needs optional, vector, the trail header and a QPainter forward declaration. The tests should pin down three things. The grab equals the bitmap with no overlays and again after clearing them. An opaque dot shows pure blue at its graph position. A compared file ten degrees lower changes a clear number of pixels.